Today the program always puts Pelmora.cfg and its log file beside the executable. That is fine for a copy unpacked into a folder of its own. It fails when the program is installed into a prefix such as /usr/bin, or into any folder the user cannot write: the settings cannot be saved, and a shared bin folder ends up cluttered. An installed copy should keep its configuration and log in the user's XDG folders and honour XDG_CONFIG_HOME and XDG_STATE_HOME. A portable copy, or a copy running from a build tree, should keep its files beside itself as it does now.

Right now ConfigFileNameFor takes the executable path and returns its folder plus "Pelmora.cfg". LogFileNameFor swaps the executable's extension for ".log", or appends ".log" when there is none, and it only counts a dot after the last slash. TcltForm::FormCreate calls both with the exe path and stores the results in m_state. Nothing here asks whether that folder is the right home for user files. For /usr/bin/pelmora the config lands in /usr/bin, which the user usually cannot write. A user-owned ~/bin would collect clutter.

I want a single pure decision. It takes everything it depends on as plain data: the exe path, $XDG_CONFIG_HOME, $XDG_STATE_HOME, the home folder, and three facts about the executable's folder. Those facts are whether Pelmora.cfg already sits there, whether it is a build tree (CMakeCache.txt in the folder or the one above), and whether the user can write it. A platform-side lookup gathers these for the running program, and the form calls it through LocateProgramFiles. Tests fill the struct in by hand, so the rule needs no filesystem. I could have had the old two functions probe the environment themselves. That would mean two functions making the same decision separately, and tests tied to the real machine. One function that returns both names plus an installed flag keeps them consistent.

The rule works like this. The copy is portable if a Pelmora.cfg sits beside it, so existing portable setups keep working. It is also portable if it runs from a build tree, even one with a folder named bin, or if its folder is writable and not named "bin". Otherwise it is installed. That covers a read-only folder and any prefix's bin/, even a writable one such as /usr/local/bin run as root or ~/bin. An installed copy uses $XDG_CONFIG_HOME/pelmora/Pelmora.cfg and $XDG_STATE_HOME/pelmora/pelmora.log. The variables fall back to ~/.config and ~/.local/state when unset or relative, because the XDG spec says to ignore relative values. I strip trailing slashes from the base, so "/data/conf/" does not produce a double slash, and a base of "/" must not produce "//pelmora". If neither a variable nor a home folder is available, only that one file falls back to its portable location. The config and log decide this independently.

Portable naming stays as it was. The config goes in the exe's folder, or is bare "Pelmora.cfg" when the path has no slash. The log uses the exe name with its extension replaced, ignoring a dot in a folder name such as app.d. Installed logs use the fixed name pelmora.log.

Other places need changes too. The header comment and declarations must replace ConfigFileNameFor and LogFileNameFor. FormCreate has to use the new lookup. Saving now has to create the XDG folders on first use, which the config-save tests are being reworked to check. The folders should be private (0700) and the file 0600. The old missing-folder failure test no longer holds, because the missing folder now gets created. It becomes a test where a path component is a regular file. The window icon change in the form is probably part of the same install work.

The tests should pin down the old portable cases through the new entry point. A table should cover system bin, a writable /usr/local/bin, ~/bin, an unwritable /opt folder, a config beside the exe, a build tree named bin, and a writable private folder. Each row should check the installed flag and both names. Separate checks should cover the XDG variables: an absolute value with a trailing slash, a relative value that is ignored, an empty one, and no home folder at all with one variable set. In that last case installed stays true, the config uses the variable, and the log stays beside the exe.